When a pasted LaTeX formula uses a character or command that only looks like one of Kav's symbols, the reader either quietly turns it into a different symbol or refuses it by its bare spelling, such as "\epsilon". The user cannot tell why it was refused or what to write instead. A refusal of a lookalike should say what the thing is and which Kav symbol it is not. The LaTeX and MathML readers should agree on these lookalikes, and function names like \sin and \arcsin should read the same way everywhere.

Today ParseCharacter refuses any character whose UnicodeSymbolCode is 0 with nothing but Spelling(token). The command table decides the rest on its own. It keeps private rows such as \mid and \ast as Symbol entries and its own list of Function commands. It spells their letters through FunctionLetters, which turns \arcsin into "asin". The MathML side has a separate alias table for the same characters (lunate epsilon, curly phi, the minus sign, the dot operator and so on), so the two readers can drift apart. The refusal message carries no hint either way.

I want one model list of near equivalents and one list of operator names that both readers consult. In the command table, a Function row's value becomes an index into OperatorNames(), so ParseCommand takes the letters from OperatorNames()[command->value].letters, and FunctionLetters can go. A new Refused role indexes NearEquivalents(), and I refuse it with Lookalike(Spelling(token), row). That helper appends " (" plus the row's name plus ")", where the name reads like "the lunate epsilon …, not Kav's …". For a raw character I ask NearEquivalentOfChar(c) and add the name only when a row exists, otherwise keeping the plain spelling. Adding another special case inside ParseCharacter would just duplicate the list again.

The MathML reader needs the matching treatment. It names a lookalike only for rows whose code is 0, so it stays consistent with CodeOfMathmlChar, which now maps the other rows to their code. I still need to check that UnicodeSymbolCode handles the near equivalents with a nonzero code the same way, so the LaTeX path never names a character it could have read. I also need to confirm that Refuse does not return normally, because the Refused case ends the switch right after calling it.

Tests should pin down three things. A lookalike command and a lookalike character are each refused with the right name in the message. \sin and \arcsin produce the operator-name letters in upright roman. A MathML lookalike character gets the same wording.